The clock always shows English day names and ":" and "/" separators, whatever the user's regional settings. It should take short day names and time and date separators from the system locale. Any entry the system leaves empty should keep its English default, so the clock never shows a blank.

Today the clock's locale is the default TClockLocale: English short day names, ":" for time and "/" for date. TSystemTimeProvider only ever hands out that default, and a process-wide SetClockTimeProvider lets tests swap in a fixed provider. To show localized names, I give TSystemTimeProvider a constructor that takes a locale. A platform-independent MakeClockLocale builds that locale from the seven Sunday-first names and the two separators the system reports. A Win32 reader can then feed it, and the platform check gets a --clock-locale line to print what it found. I replace the global provider slot with SystemTime(), so a clock that has no provider of its own falls back to one shared system provider. Callers of the old functions still need a look.

The merge goes entry by entry, not all or nothing. An empty day name or separator from the system keeps its English default, and the non-empty ones still win. The tests should check two things. A German-style locale should give "Di 09.05" and "01.02". A locale with gaps should keep "Sun" and ":" while taking "Mo" and "-".